Saving the shown message as a file is unreliable. If a save is asked for while the viewer is still loading a page, the engine stops that load and saves the page before it. If a second save is asked for while the first is still being set up, the engine drops it without a word. Nobody is told whether a save worked or why it failed. Saves should always write the page the user chose, even when asked for in quick succession. The caller should learn how each save ended, with a readable reason when it failed.

Today saveTo only looks at the suffix. It picks MimeHtmlSaveFormat for .mhtml or .mht and SingleHtmlSaveFormat otherwise, then calls m_page->save at once. Nothing checks whether a load is in flight or whether another save is still being set up. Nothing listens for the download the engine makes, so the outcome is lost. Calls that land mid-load therefore stop the load and write the old page, and a second call made too soon vanishes. Callers, and tests, cannot tell any of this apart from a success.

My plan is to keep a queue of requested paths and run the saves one at a time. A save may start only when no load is under way. I track loading with a flag that becomes true when a load is asked for, not when the engine reports loadStarted. The engine reports the start later, and a saveTo called right after showMessageFile must already wait for the new page. So the three places that call load (showMessageFile, showBlank, loadRemoteImagesOnce) go through a small wrapper, startLoad, that sets the flag first. loadFinished clears the flag and starts the next save whatever the outcome. The queue must not get stuck on a failed load. I considered a simpler idea: wait on loadFinished inside saveTo. That is less reliable. It still leaves two saves racing each other, and it gives no end signal.

To learn how a save ends, I watch the profile's downloadRequested. I accept only a save-page download, and only while a save is current and not yet taken. The first matching download marks the save taken. I then follow isFinishedChanged until it finishes, and the state tells me whether it was DownloadCompleted. One edge case is a new load starting after a save was handed to the engine but before the engine made a download of it. The engine drops such a save, so on loadStarted I end it as failed myself, with a reason saying another page was shown first. Once a save is taken, its download runs to its own end.

For failure reasons I do not use the engine's interruptReasonString. This engine version crashes looking up some of the reasons. Instead I write my own texts for the common cases: access denied, no space, name too long, file too large, and user cancelled. Anything else falls back to a text that includes the reason's number. Every path ends through one function, endSave. It clears the current save, emits saveFinished with the path, the result and the reason, and then starts the next queued save.

The header needs some changes too. It gets the new signal, the private helpers, and the state: the loading flag, the pending list, the current path, and the taken flag. The comment on saveTo should also describe the new contract. Callers that fire and forget keep working. Code that wants results, probably the main window's Save As, can now connect to saveFinished. Whether it should show the reason to the user still needs a look.

Tests should pin down two things. First, saves asked for right after switching messages write the newly chosen page, and several queued saves each finish in order, each reported once. Second, a save to a place that cannot be written reports saved as false, with a non-empty reason, and then lets later saves proceed.